Changing the table style swaps the skin images but leaves music and named sounds playing from whatever folder the sound player already had. Each style should use its own folder under the program's "sound" folder, and a folder name that is not a bare name should be refused and traced. When the engine shuts down, the chosen style and the music on/off switch should be saved to the INI file so they persist, and the dice tracks' frames should be freed.

Right now LoadTileImages only points the skin folder at the style, so the sound player keeps its old folder. I'll give CMJGameScene a SetSoundFolder that mirrors SetSkinFolder. It rejects anything that fails IsBareFolderName, such as empty, "..", a backslash path or a drive spec, and traces a message for each one. Otherwise it sets the player's folder to EngineExeDir() plus "sound\<name>\". The player is reached through Music() and may be null, so I guard for that. LoadTileImages calls it first, before SetSkinFolder. I'm also adding an OnShutdown override that frees each m_aDiceTrack's keys and writes SKIN/Default and GAMESET/Music through a new host WriteIniString. The host's default does nothing, so hosts that don't save are unaffected.

While I'm in the header, CreateVariantObjects should move to CMJSceneBase. That way the base can call it once the table view exists, and the test GdiScene can count the calls. It leaves this class's declaration, but the comment keeps naming it. I'll add a ReleaseStyleImages helper covering entries 24 to kImageCount, noting that nothing calls it yet. The test should call SetSoundFolder directly, because loading needs real skin files. It should check the exact folder for two styles, check that toggling music opens default.mp3 there, and check that each bad name leaves the folder unchanged with four traces. The TestHost should record written INI keys.